The fault-injection tests that count what an export leaves behind, such as descriptors and threads, flag leaks that the export did not cause. The export-scene fixture also misses companion launches whose launcher is still running. Both give false results, and counts and launch checks should reflect only what an export itself does.

Right now `Launched()` in `ExportScene` sleeps 300 ms and then trusts only `companion.Started()`. If a launcher was forked for a file that never arrived, the fake companion never records a start, so the test wrongly sees no launch. I'll also count any child process of this one, zombies included, by scanning /proc for stat entries whose parent pid matches `getpid()`. The process name in stat can contain spaces and parentheses, so I parse from the last ')'. A process that vanishes mid-scan reads as empty and is skipped.

The counting problem is probably GIO. The first export that opens its file begins the launch lookup, and GIO then sets up a watch on the data folders with descriptors and a thread that stay for the life of the process. That first export's leftovers get blamed on it. I'd rather warm up than whitelist GIO's resources. `WarmUpLaunch()` runs an export that the host fails at the first step with `exportErrWriteFailed`. The lookup still runs, so GIO's one-time watch gets created, but nothing is launched. The `Fault` and `FaultInjection` fixtures call it from their constructors. Tests should then show stable descriptor and thread counts and catch any leftover launcher.